When a request that changes account data succeeds on the server, its local effects are lost if the user has already left the screen: a changed password is not remembered, a stale stored password is kept, a new nickname is not shown. Every such request, including saving a shipping address, should be sent the same way, so that accepted changes are always applied.

Today each form sends its change with HttpClient::POST and does all its follow-up inside the guarded success handler. That handler bails out when the screen has gone or the response is not a success. So work that belongs to the account, like LoginSettings updates or the stored nickname, is tied to the view's lifetime. I am moving these forms to HttpClient::POSTChange, which takes a separate callback for the account-level effect, probably run with the answer object whenever the server accepts the change. View-only work like toasts, alerts and popping the navigation stays in the guarded success handler.

The shipping address form only shows a toast with doneMessage, closes itself with m_sendGuard->begin(nullptr), and pops, all screen-bound, so it passes an empty callback. I still switch it so every change request goes through one path instead of leaving one form on plain POST. The guard, the isSuccessResponse check and the failure handling stay as they are. A test should pin down that a successful save still shows the toast, pops the screen, and that the guard refuses a second send afterwards.